On high-DPI displays with scaling above 100%, the startup splash looks wrong. It stays at its fixed pixel size, the picture does not follow the window size, and the title caption sits in the wrong place relative to the artwork. The splash should scale the same way as the rest of the windows.

The initialization form is built from hard-coded pixel geometry. The window has a fixed size of 351×163, the splash picture is set to cover rect(), and the caption goes at 20,36 with size 220×70. None of these follow the display scale factor, so the splash stays small, or looks off next to dialogs that do scale. I'm applying the shared Scaled helper here as well, which the other forms (about, main, message, search) use for QSize and QRect. Scaling only the window would leave the caption misplaced and the pixmap drawn at its native size. So the picture label also needs setScaledContents(true), letting the bitmap stretch to fill the scaled rect instead of sitting unscaled at the left edge.

Centering on the primary screen still uses rect() once the size is set, so it picks up the scaled size without further work. I need to check that this file already includes the header that declares Scaled. Two other forms gain that include, so this one may need it too. At scale 1.0 the geometry should come out as before. A test should check that at a scale above one the window's fixed size and the caption rect are multiplied by the factor, and that the picture fills the whole client area.